Saving a trained network to a file today writes every double with six significant digits, the file format's own. The reservoir and readout weights are therefore rounded, so a network loaded back from its own file runs slightly differently from the one that was saved. Users who archive or transfer trained networks need an opt-in way to save losslessly. They call it as SetNetFilePrecision(id, digits), which should accept 6, 7 to 17, or 0 for an exact round trip. Files saved at the default must stay byte-for-byte unchanged, and the readers must accept every form.

At present FormatDouble always formats with six significant digits, the "%.6g" form with an exponent padded to at least three digits. A NaN always comes out as plain "nan". TextWriter::Double has no choice and goes through that one function, so every weight SaveNetToFile writes is rounded to six digits. A network saved and loaded back therefore differs from the original in its low bits, and its outputs drift. The format exists as it does and older files must stay readable, so six digits has to stay the default, byte for byte.

I plan to give FormatDouble a digits argument that defaults to kFileDigits (6). Values from 7 to 17 pass straight to to_chars in general format. kExactDigits (0) selects the shortest round-trip to_chars. TextWriter takes the digit count in its constructor and uses it in Double. The exponent padding moves into a small helper so both paths share it. I considered routing everything through the existing FormatDoubleExact instead. A per-network precision setting is more flexible, though: users can trade file size against fidelity, and the default path stays untouched.

NaNs need care in exact mode. "nan" alone loses the sign and the payload, so in exact mode I write "nan(0x<payload>)" with a leading minus when the sign bit is set. That text has to read back with the same bits. The reader's NaN handling still needs a look: it must rebuild the bits from the payload itself, not rely on strtod's treatment of the n-char sequence. Texts like "NaN(123)", "nan(0x)" or malformed payloads should still parse as some NaN. Other cases to cover are infinities, both zeros, subnormals, the largest finite value, and 1e-7, which must become "1e-007" in every mode. Any digit count outside 0 and 6–17 must be rejected with 0, leave the setting unchanged, and report through the usual check channel.

On the API side I add SetNetFilePrecision to the public header with its documentation, and an extern "C" body that forwards to Net::SetFilePrecision through WithNet. The dynamic loader struct gets the new entry and a RCNET_LOADER_FIND line. Net has to store the digit count, pass it to the TextWriter in its save path, and keep it across LoadNetFromFile. Keeping it is the documented promise, so a network set to exact that loads a file still saves exact.

For FileOps I want an exhaustive-style test. It covers a list of edge bit patterns plus about 200,000 pseudo-random 64-bit patterns, each formatted at kExactDigits and read back through TextReader with identical bits. It also pins a few fixed strings per digit count, and checks that six-digit NaNs stay "nan".

In this file the end-to-end test builds and trains a signal net and saves it once at six digits. It then checks that -1, 1, 5 and 18 are each refused, with exactly four reports in all, switches to 0, and saves. A fresh id, also set to 0, loads that file and saves again, and the two exact files must be identical text. I compare the readout, input matrix and back-weight bits through the inspect interface. Finally I reset the original's state and run both nets side by side for 30 steps, requiring bit-identical outputs.